On small windows the backdrop's small stars drop out or smear, the joins between backdrop tiles can show the opposite edge, and beams look thin on tall screens. Stars should stay round and visible at any window size, tiles should join cleanly, and beams should keep their weight.

Today each backdrop tile is uploaded once at level 0 with linear filtering. When a small window shows a tile smaller than it was painted, each pixel samples the large image sparsely and skips the small stars. Repeat wrapping also lets a tile's join pick up texels from its opposite edge. Full mipmapping would fix the sparse sampling, but software renderers leave their quick path for plain linear filtering when mipmaps are used. So I pick one box-filtered level to suit the view instead. backdropLevelFor takes the largest level whose tiles are still drawn no smaller than their texels, for the given size and shape. placeScene re-uploads when the size asks for another level, so ViewShape has to be shared.

On edge cases: sizes of zero or below count as 1. Halving stops before a side reaches 0. A window-aspect view within a few pixels of 4:3 counts as whole. lineWidthFor gives 1 up to 600 lines and scales above that. The header needs data/mesh.h for TextureImage. Tests should confirm that stars stay round with no tile join standing out, and that beams are thick or thin as expected.